We have no test showing that copying a file between two open folders copes when the disk itself refuses the write. Our fault hooks fail a call before it is made. They never show what happens when the system cuts a write short partway, or refuses it at the first byte. I want a test for both cases. It should check three things: the copy reports an error that names the destination path, nothing half written is left in the destination folder under any name (hidden ones included), and the source file is unchanged. Both cases really happen when a disk fills up.

The folder tests for copyFile rely on the FolderFaults seams. Those inject a failure at a chosen step before the call runs, so the copy is turned away before it starts. Nothing in them shows what happens when a write actually runs and the system stops it partway. That is the case where a partial file, or a leftover temporary, could stay in the destination. I want a refusal that comes from the system itself.

So the copy runs in a child process whose files may not grow past a given size. I can reuse the file-size-limit test helper, runResultWithFileSizeLimit, which the file-writer tests also use. It takes a lambda returning Result<void> and gives back whether the child exited, its status and a report. The source file is 300000 bytes of a repeating pattern. There are two data rows, with limits of 100000 and 0, so the write is cut short partway in one and refused at the first byte in the other. Both Folder objects are opened inside the lambda, in the child.

If a folder fails to open, the lambda returns its own EIO error. That would probably also give status 1, so checking the status alone could pass for the wrong reason. That is why I also require the report to contain the native form of the target path.

Then I assert two things. The destination folder lists empty with QDir::AllEntries, NoDotAndDotDot and Hidden. Hidden matters because the writer's temporaries are probably dot-prefixed. The source bytes must still compare equal.

I add both slots to the private slots list and the include for the helper. Where the helper lives and how it sets the limit still needs a look, so I can be sure the child really sees the limit on the destination file.